The open-content and open-game-data buttons only work when the user picks a file. The folder to scan is always taken from that file's path, so a picker that answers a folder ends up scanning that folder's parent. The Remember button's caption, "Remember in C:", also misleads. The folders are saved in Vintrel.dirs in the folder that stands for "C:/", which is the user's home folder. The buttons should accept either a folder or a file in it, and Remember should say truthfully where it saves.

Today OnContentFilePicked and OnGameDataFilePicked each call GetPathFolder on whatever was picked, then run ScanContentFolder or ScanObjectsFolder on the result. If the picker returns a folder, GetPathFolder probably strips its last component, and the scan lands one level up. I'll add one free function that gives back the picked path itself when PlatformIsFolder says it is a folder, and otherwise its folder part. That covers a chooser that still answers a placeholder file, such as a marker .scnt, and a path whose file no longer exists. Both handlers are renamed to OnContentPicked and OnGameDataPicked and share this helper, so the caller and any test stubs need updating. I'm not duplicating the check in each handler.

Remember needs a caption that doesn't mention "C:", so I'll use "Remember in Home". It also gets a tip that names the actual file. To avoid building the path twice, SavedDirsFile wraps SavedDirsPath(fHost.fDriveRoot), and SaveDirs, LoadSavedDirs and the tip all use it. Tests should check a folder given with and without its trailing separator, the placeholder file, a subfolder, and a missing file. They should also check that a real scan through the handlers picks up the right folder, that the caption has no "C:", and that the tip and the saved file both point at home + "Vintrel.dirs".